The router-name tests give no honest measure of the rules on real names. The held-out table is synthetic, and the development table is what the rules are tuned on. The development test also demands that every name with a place be placed, so adding a new operator's scheme or a name the rules cannot read yet makes it fail. The development test should allow misses but still forbid wrong placements. A separate table of real names, put aside before tuning, is wanted. It should only report how it fares, and it must not share any name with the tables that are tuned on.

Today the development test reads the development table and walks each row. For a row marked "-" it expects no place. For a row with a city, a missing place is an ADD_FAILURE, and a place more than 50 km off fails EXPECT_LE. At the end it prints the table size and how many were placed right. So the test holds that the table must come out exactly. Any row the rules cannot yet read stops the build, even though a miss does no harm. A wrong place does harm.

The rules are growing. There are new styles for a city named in any label and for a code at the start of a part, new operators, and a careful reading for domains without a rule. I want to add many more real traceroute names to the development table, including ones no rule takes yet. Under the present test each of those would have to be fixed or dropped before it could go in. I also have no figure that shows how the rules do on real names they were not tuned on. The held-out table was written before the rules, so it is the wrong thing for that.

I will factor the counting into a helper that both tables share. It counts names with a place, how many of them a rule places, and how many of those fall within 50 km. It also counts names without a place and how many of them were placed anyway. It prints each miss, misplacement and wrong placement with a title prefix, and then one summary line with shares. The share guards against a zero denominator. The development test then asserts only that near equals placed and that wronglyPlaced is zero. Keeping the rows that are not placed as printout, not as failures, is the point. Writing a threshold on placed share instead would bring back the same brittleness.

The set-aside table is new and is read through a SETASIDE_TABLE path. The build probably has to define that alongside DEVELOPMENT_TABLE and HELDOUT_TABLE, and the table file itself has to exist. I still need to check the build setup. Its test asserts that the table has at least 100 rows and prints its figures, and asserts nothing about those figures. Asserting numbers on it would invite tuning against it, and that would spoil it.

What the set-aside test must pin down is that it stays apart. Names were put aside whole traces at a time, so no name of it may also appear in the development or held-out table. Router names vary in case ("ALTER.NET" versus lower case), so I will compare lowercase forms with a small ASCII lowering helper and a std::set, which needs the header. A name shared with another table fails with the name and the other table's path.

Edge cases: a "-" row that is placed counts as wrong, not as a miss. A placed row further than 50 km away is printed with its distance. The header comment at the top of the file has to be rewritten to describe all three tables. The development assertions should still hold once the new expectations elsewhere, such as names that no rule takes, are in place.